The IR window tests assume a remote code, zone and module typed into the window are always posted. Once requests belong only to a running connection and nothing is queued for a closed one, these tests need an engine that is connected.

The IR form fixture sets up only the save dialog and leaves the engine's CommState at whatever EngineTest starts with, probably the not-connected state. The engine is changing so a request belongs to the connection it is made in. Connect no longer clears leftover requests, a close in the idle state wins over anything posted around it, and a reconnection clears what it drops. So the windows' posting path probably refuses or drops requests when no connection is running, and then TheRemoteWindowPostsCodeZoneAndModule would see nothing sent.

I could call the simulator's Connect in each test, but these tests are about the form, not the link. Setting CommState to 110, which the idle state uses as its resting value, in the fixture constructor is enough to model a running connection. I do the same in the other window fixtures. The test should still pin that the module, zone and number reach the engine, read from the leading digits of what was typed, so "7a" gives 7, "3 " gives 3 and "513x" gives 513. I also put the cases table on one line.